When an unattended reception fails, the log only says that the reception failed and the request stays pending. Nothing says which step failed or why. It could be a bad origin database, another reception already running, an archive that would not decompress, or a table import error. An operator reading the log has to guess or re-run the package by hand. The pending-request message should name the first step that failed and give a short reason. Receptions that succeed, and lines rejected only for their content, should not produce a reason.

Today every failure path in the reception just sets estado.ErrorEnProceso and moves on. The caller in FrmRecepcionC5::PROCESAR then logs a fixed "la recepcion fallo" text. This happens in PreguntarOrigen when the answer is not Yes, in RecepcionarPaquete when RecepcionEnCurso is already set or nothing arrives from decompression, in the ErrorVB catch, and in ImportacionTabla::RegistrarError. The flag says a run failed but not which step failed. I want a text reason kept next to the flag in EstadoRecepcion, written at each of these points, so that PROCESAR can include it in the pending message and fall back to "sin detalle" when it is empty.

The first failure is usually the meaningful one, because later ones tend to be consequences. So the generic catches, the ErrorVB handler and RegistrarError, only fill the reason when it is still empty. The specific points assign it directly. The reason has to be cleared when RecepcionarPaquete resets the statistics and the rejected-table list, or a stale reason from an earlier run would leak into the next one. There is an edge case with the in-progress early return: it happens before that reset, so it overwrites whatever reason the running reception has set. That seems acceptable, but it is worth a look. Content rejections in RegistrarError return early and stay free of a reason, because they do not fail the run. For decompression I include vista.Actualizando() and the package name. That text tells the operator how far the retries got.

Tests should pin the message text, not just the pending state. The truncated-archive case should expect "la recepcion fallo (descompresion: Reintentando Descomprimir 2/3" in the log. The other-database case probably wants the "origen:" wording checked in the same way.